Several places cache a start-up object (the default list style, the default inline style, the shared link command) and rebuild it after freeTrackedStyles. Each does this by hand, and the link command does it without any locking. I want one consistent, thread-safe behaviour everywhere.

Today defaultListStyle and defaultInlineStyle each keep a file-level struct holding a mutex, a Style pointer and a generation. Under the lock they rebuild the style when it is null or when trackedStylesGeneration() has moved on. sharedLinkCommand repeats the same idea with a weak_ptr and a generation, but takes no lock at all, so two threads calling it at once can race. The three copies are near duplicates and will drift apart. I'll add a small class template beside trackedStylesGeneration in the style header. It takes a plain build function and, in a guarded get(), rebuilds when it has never built or when the generation has changed. An explicit built_ flag covers a first call made while the generation still reads 0.

I take a function pointer rather than std::function, since captureless lambdas convert to it and nothing needs capturing. Each call site becomes a function-local static, whose initialisation is thread-safe. The cache now holds the CommandRef strongly, which probably doesn't matter because keepUntilShutdown already holds one. I'll grep for any other copies of this pattern. Tests should check three things: repeated calls return the same object, a call after freeTrackedStyles returns a fresh one with kFocusedStyle set, and concurrent first calls build it exactly once.